The hub reads "seconds since 1970" through two identical helpers: one in the shared route pieces, and another in the command-line tool that prints pairing tokens. Every timestamp for pairing, data pushes and pairing tokens should come from one clock, so the copies cannot drift apart.

Today the device router's pair handler and the device data-push handler call HubRoutes::now(). The admin push handler does the same. The command loop's pairing-token command calls a local secondsSince1970(). Both helpers turn system_clock::now() into a double of seconds since the epoch with the same code. I'm folding every caller onto HubStore::systemClock(), which already seems to be the store's notion of time. That way pairing expiry, pushed-data timestamps and printed pairing tokens all share one source. It is better than keeping HubRoutes::now() and having the command loop include route internals, since the clock belongs with the store rather than with route plumbing.

After switching the callers, I delete now() and its declaration, drop the <chrono> include from the route header, and remove secondsSince1970. I should check that HubStore::systemClock returns seconds as a double with the same epoch, and that nothing else still calls now(). A test should confirm that a pushed data point's timestamp and the pairing window still line up with wall-clock seconds.